When an archive is extracted, each output file is written straight to its final name. If the write fails, the user cancels, or the run stops part way, the destination can be left holding a truncated file. An existing file that was being replaced can be destroyed even though its replacement never finished. The wanted behaviour is that a destination name only ever shows either what it held before or the complete new content. Any ending other than full success must leave no stray partial file behind. Error messages must still name the file the user asked for.

Today DiskFile probably opens the destination name itself for writing, so the old content is gone the moment output starts. Nothing it writes stays tidy if the run ends early. A Cancel on a write-error retry or a stop request leaves the name pointing at partial data. The fix is to write under a temporary name in the same folder and give the file its real name only when it is complete. Every other way out deletes the temporary file.

I keep the temporary beside the target rather than in a system temp folder. A rename across volumes can fail or turn into a copy, which would bring back the window I am trying to close. The temporary name is "." plus the name part plus ".yeltmp", which keeps it visible as belonging to the target. If that form is already taken, I try numbered forms: ".yeltmp1", ".yeltmp2", and so on, within a bounded count of attempts. When the derived form would reach maxPathLength, as with a 250-character name part, it falls back to ".yeltmp" alone in that folder. The file has to be created with create-new semantics, so a temporary never opens or truncates anything already standing at that name, including links. That needs a createNewFileBeneath in the platform layer. It also needs a renameBeneath that replaces a plain file or link at the target as an entry of its own, but not a folder or a read-only file.

Backing up the old file and restoring it on failure would also work, but it leaves two files in flight and more states to undo after a crash. A single temporary plus one rename is simpler. Commit updates the file's name to the real one. If the rename fails because a folder holds the name, commit returns false and deletes the temporary too.

The endings I have to cover are an explicit abandon, destruction of the DiskFile, DiskFile::closeAll, a failed commit, and a fatal end of the process. For the last one, the open temporaries need to be registered, so the process-end path can delete them. After each ending the registry should be empty, which registeredCount lets a test check. The write-error message must report "out.txt", not ".out.txt.yeltmp". The extractor probably has to switch to creating temporary output and committing it after the CRC check; that still needs a look.

The tests set the current folder to the scratch folder, since extraction names are relative to it. They then compare the folder's full listing, through ScratchFolder::contentsOf, before, during and after each step. Three cases are pinned down: a plain name, a name inside a subfolder that already holds "old" data, and the over-long name. For each, the temporary name is checked and the real name is shown unchanged while writing. After commit, only the real name changes. One test pre-plants ".out.txt.yeltmp" and ".out.txt.yeltmp1" and expects ".out.txt.yeltmp2", with the planted files untouched. Another runs abandon, destruction, closeAll and a failed commit against an existing "out.txt" and a folder named "taken". It expects the listing to equal the one from before and the registry to be empty.

A death test makes a write fail with no retry answer, both with and without requestCancel. It expects exitUserBreak or exitWriteError respectively. A process-end hook checks that only "out.txt" with "old" remains. When the code is the write error, the hook also checks for a single error line starting "Write error in the file out.txt.", and exits with 99 otherwise, so EXPECT_EXIT catches any mismatch.